TField carries setters and helpers that nothing in the project calls: SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDateTime, the AsBoolean getter and Clear. This dead API makes the class look like it supports write paths that nobody exercises or tests. Trim TField down to the members that are actually used, so the surface matches real use and is easier to maintain.

At present TField::SetAsLargeInt, SetAsFloat, SetAsBoolean and SetAsDateTime each just wrap their argument in a Variant and pass it to SetValue. Clear stores TCellValue::Null(). AsBoolean reads the cell and returns false for a null cell, otherwise ValueOf(cell).ToBool(). As far as I can tell none of these have callers, so I plan to delete both the declarations and the definitions. The getters other code uses (AsLargeInt, AsFloat, AsDateTime, AsBytes) stay as they are, and so does SetAsInteger. I am keeping SetValue, Store and ValueOf, because the kept members probably still rely on them. Before I delete anything, I will grep the whole project, tests and any script or property bindings included, for each name, since a caller reached by name lookup would not show up as a compile error.

This is one part of a wider cleanup. The same approach covers unused helpers elsewhere: TMemoryStream::Clear, the TBookmarkList selection mutators and Delete, TBitmap::LoadFromFile and TPicture::SetBitmap. No behaviour changes, so there is nothing new to test. The proof will be that a full build and the existing test suite still pass.